The test helper for child processes has a read-until-closed accessor whose waiting logic is useless. Its only caller passes a zero timeout, so it never waits. There is also a pid getter nobody uses. The helper should just expose the lines read so far, simply and honestly.

Right now `lines_until_closed(timeout_ms)` computes a deadline and keeps calling `read_some` with the remaining time until `out_` goes negative or time runs out. Then it returns `lines_`. The one caller, `slave_samples`, passes 0. With a zero timeout, `left` is at most zero on the first check, so the loop breaks before reading anything. The call is really just a plain read of `lines_` dressed up as a wait. The caller has already waited for "block end" through `wait_line`. So I'll replace the method with a const `lines()` accessor. Keeping the timeout version would suggest a draining behaviour the tests don't rely on.

I'll also drop `pid()`, which appears unused. I still need to grep the rest of the tests for it and for `lines_until_closed` before deleting either. `slave_samples` switches to `c.lines()`. Its filtering of "s " and "lost" lines stays as it is. The existing sample tests should keep the same expectations.